Drawing a 2D sprite quad costs more than it should. Even when the texture, draw mode, blend and depth write are all unchanged and the quad fits in the current batch, which is the usual case, the quad path still makes function calls: for the state handling and for the colour multiplier. I want that common case to run without any calls, while keeping the exact draw calls and batch contents the template path produces. That includes a quad of unchanged state that arrives just after the batch has filled.

QueueCorners is always_inline. It writes the six vertices either straight to m_pBatchWrite or, when the batch is full, into a local aside array. After that it always runs the texture check, the draw-mode check and SetRenderState2D. In the full case it also flushes, resets and memmoves the aside vertices into place. ApplyColorMultiplier is declared in the header and defined in another file, so each quad makes a real call for its colour too. All of this slow-path code sits inline in the hot path, and even the common case pays for calls it does not need.

My plan is to test everything in one branch in QueueCorners: texture against m_pCurrentTexture, m_bDrawMode against 1, the additive and NoZWrite bits against m_bQuadBlend and m_bDepthWrite, and whether the quad fits. When all pass, it only advances the write pointer and the quad count. Otherwise it calls FinishQuad, a noinline member that does the old state work. The blend and depth-write comparison must match exactly what SetRenderState2D decides, or the fast path would skip a needed state change, so I still need to check that function against these members. The aside buffer can't stay a local, because FinishQuad needs to read it after the call. It becomes a member, m_aQuadAside. A member buffer never overlaps the batch, so memcpy is enough. In FinishQuad the state changes draw what is queued but leave the write position where it is. So when the quad did not fit, it must check fullness again before it flushes, resets and copies. ApplyColorMultiplier moves into the header as an inline function, and its out-of-line definition goes away.

The existing test only covers a full batch followed by a quad with a new blend. A quad with the same state now reaches FinishQuad only because it does not fit, so I am adding that case as well. In the same-state case, the first draw should carry no additive primitives. In both cases the draws and the next batch's bytes should match the template path exactly.